When the diarizer counts the speakers from the turn-like segments and the merges then end with that same number of clusters, the clusters are not always the right voices. Sometimes two voices end up joined in one cluster while a piece of a third stays apart, so the final labelling starts from a bad partition even though the count is right. I want the final labelling to start from a grouping that matches the counted voices, using whole turns, when there are enough turns to trust that grouping. Short exchanges should keep today's behaviour.

At present, in segmentsOfAllAudio, when countSegmentsPerNeighbour is set and share is below one, the turns from turnSegments are pooled into GaussianStats. SpeakerClusterer::countVoices reads the spectral gap of their normalised affinity and gives clustering.fewestSpeakers. The agglomerative SpeakerClusterer::cluster then merges the pieces down, and its clusters seed the last labelling. The count and the merges each work from their own evidence. So the merges can stop at the right number of clusters but with the wrong members: two voices joined and a fragment of a third left standing. The turns' affinity already separates the voices well, so it makes sense to group with it directly and not only count with it.

I plan to pull the affinity construction out of countVoices into a private voiceAffinity. A new voiceGroups will take the leading eigenvectors of that affinity by Jacobi rotations, since every eigenvector is wanted for a few dozen segments at most. It will normalise each unit's row and run k-means from farthest-point seeds, with the first seed being the unit with the most frames. In the diarizer I will merge the turns of each group into one GaussianStats per voice. I will swap these in for the merged clusters only when the cluster count equals the voice count. I do not want to override the merges outright, because when the two counts disagree the merges carry information the spectral grouping lacks. A new option, voiceGroupLeastSegments, defaulting to 20 with 0 turning it off, limits the swap to conversations with enough turns. A short exchange's dozen or so segments group less reliably than its merges. The swap also needs fewestSpeakers of at least 2.

Some edge cases need care. With fewer than two groups, voiceGroups returns all zeros. With at least as many groups as units, it gives each unit its own group. A group may stay empty, which would leave one voice's stats empty, so that still needs a look. Tests should cover separated synthetic voices with very uneven unit counts, with the longest unit placed in the last voice so the first seed is not trivially the first unit. They should check that the grouping matches the truth pairwise and that every group is used. They should also cover the two degenerate cases.